The frame verification window opens wherever the window system happens to put it, and that can be off-centre or partly off-screen. It should open centred on the screen, with all of it inside the usable screen area, each time it is shown, as the splash and warning dialogs will.

Today TfrmCRC sets its layout in the constructor and never says where it should appear, so placement is left to the window manager. The toolkit's TForm is gaining a Position setting that is applied on a non-spontaneous show of a top-level window. It can centre the window on the screen or on the main window, and it clamps the window into the free screen area. I set Position to poScreenCenter in the constructor rather than moving the window by hand in butTestClick or at the show call sites, because the base class handles the restore case and the clamping the same way for every form. The frame check is a standalone tool, so the screen centre suits it better than the main-window centre.

Two other changes come with this. The include moves to frames/core/verification.h, following the header relocation. The frmCRC global is removed here, as the other forms are doing; I still need to check where it gets defined now. A test should show the window and confirm that its frame is centred in availableGeometry and lies fully inside it.